When a workbook file's pane has an xSplit or ySplit bigger than what remains of the sheet past its top-left cell, the view we build runs past the last row or column. For example, a huge split with topLeftCell near the sheet's corner does this. Such files should open with the split ending at the sheet's last row and column, and they should save and reopen cleanly.

In ViewOf, split_rows and split_columns come straight from the pane. Either it is frozen and uses the split values directly, or it is split and RowsIn/ColumnsIn turn twips into points and count rows or columns. Nothing caps the result at what lies beyond top_row and left_column. So a file with a ySplit of more rows than are left from row 1048575 leaves top_row plus split_rows past kMaxRows. pane_row and pane_column, which default to the top-left plus the split, then point off the sheet, and anything that saves the view carries that along.

The fix is to clamp both counts after either branch has set them. The limits are kMaxRows minus top_row and kMaxColumns minus left_column, and the derived pane_row and pane_column then stay in range too. Clamping once after the branch covers split and frozen alike. Clamping inside RowsIn/ColumnsIn would miss the frozen path. Parsing "1E308" as a whole number also needs a look: AttributeLong should reject a partial from_chars match and fall back. The test should open both states from XFC1048575, expect SplitRow and SplitColumn of 1, and check that a saved copy reopens with A1 intact.